The reflection layer keeps a process-wide, mutex-guarded list of record type names, filled at start-up, plus a lookup of primitive type names. Both exist only so a text reader can ask whether an element's type field names a known type. That question is no longer wanted. The lookups and the global state should go, and over-long lines should be wrapped.

Today tmtype_desc::RegisterRecordName appends a name hash to a static list inside a lock, skipping duplicates. IsRecordName scans the same list under the lock. According to the header comment, tmrecord_desc registers each name when it is built, which TM_RECORD_BEGIN does at start-up. TmIsPrimitiveName does a linear search over a constexpr array of the primitive kName hashes. Once the text reader stops checking type fields against known names, these become dead weight: a global mutex, static initialisation, and a list that grows with every record type. Removing them is simpler than keeping them "just in case".

Deleting the functions means dropping their declarations in the headers, the anonymous-namespace RecordNames holder and the mutex include. The registration call in the tmrecord_desc build path has to go too. I still need to search for any other caller of IsRecordName or TmIsPrimitiveName, since a leftover use would fail to link. Tests should show that text reading of records and primitive containers behaves as before without these lookups. While in these files I am also wrapping lines that run past the column limit, with no change in behaviour.